An immediate command currently runs to completion inside dispatch, so one that blocks, such as a terminal write into full input, stalls whoever dispatched it and everything behind it. Dispatch should return at once, while immediate commands still run and answer in the order they were dispatched.

Today dispatch_invoke runs an immediate command on the spot and only hands background commands to a new task. The comment promises that it returns whether the name was recognised, and that an unknown name leaves the answer to the caller. Running in place means any slow immediate command holds up the dispatcher. A terminal write is the clear case: LocalPtySession::write blocks while the terminal's input is full. I am making that write queue data for a writer task and return at once. For dispatch, I want each table to keep an immediate lane that runs immediate commands one at a time in dispatch order, so dispatch returns before the command runs.

A background task per immediate command would also stop the blocking, but it would lose the ordering. Keystrokes sent as successive writes must reach the terminal and answer in order. The lane keeps that order and stays off the caller's path. The return value and the not-found contract stay as they are. The header comment has to describe the queuing, and callers that rely on a command's effect being done when dispatch returns probably need a look. A test should dispatch several immediate commands, one of them slow, and check three things: dispatch returns before the slow command finishes, the answers arrive in dispatch order, and an unknown name still returns false with nothing answered.